A named pipe, socket or device left where a workstation's print turn file goes can hang printing forever, because the turn file is read whatever it is. Such things should be taken over after a couple of seconds, like links and folders, without ever being opened.

Today `tomar` calls `m_turno->tryLock(0)` first on every pass, and QLockFile reads whatever lies at the turn's place. The same happens in `relevar` with the `.rmlock` guard file. A FIFO with no writer blocks that read, so the loop never gets to `tieneDuenoVivo` or the take-over timer. The existing link/folder check in `tieneDuenoVivo` uses QFileInfo and only runs after the lock attempt, so it does not help. The removal in `relevar` also goes through QFileInfo and QFile.

I plan to add an lstat-based test that passes only for nothing at all or a plain regular file. A link then never counts, whatever it points to. I will call QLockFile only when both the turn's place and its guard pass that test. Anything else is cleared by a remover that unlinks by name, or removes recursively only a real folder, so nothing is ever opened. A non-plain guard is cleared before locking it. The lock is retried only if the place is plain afterward. There is still a small window between the check and the lock, which I accept. The QFileInfo include can go, and the constructor's comment should list pipes, sockets and devices.

Tests should fork other programs that take the turn and either exit or stay alive. They should plant a FIFO or socket at the place or at the guard and check that the print never hangs. A live holder must still make the print wait. Alarms bound each child.